The event decoder produces only formatted text lines, so a journal that stores events cannot tell which record a line came from, which date and time it displays, or what the original bytes were. It also cannot tell whether the date belonged to the record itself. The collector needs all of this to write each event of each module to the journal exactly once, to order events by time, and to keep the raw record as evidence. The existing line output must stay as it is.

Right now `EventDecoder::decode` builds a QStringList. `decodeType0` and `decodeDated` append to it through `appendLine`, and everything the journal would need is lost at that step. That includes the record index, the kind, point and state, the date actually displayed, the time source, and the bytes. For type 0, the date on a time record comes from the most recent date record, so a journal cannot reconstruct it from the line. I don't want to parse lines back into fields. I would rather have the decoder return a `DecodedEvent` that carries the line together with `shown`, `recordIndex`, `raw` and `datedByRecord`. `decode` then becomes a thin wrapper that takes only the lines from `decodeEvents`, and existing callers keep the same output.

The raw bytes are read with `EventBlockByte`, starting at `FirstRecordByte` plus the index times the record size for types 0 and 2. The read is clamped to `ByteCount`. A type-1 block repeats a single record, so each event carries the same bytes. A type-3 block has no record, so its raw is the Latin-1 text and it is not dated by a record. Type-0 records of kind 0 still produce no line. The test should pin down several things. The kind-0 record produces no event. A date-kind event has `datedByRecord` true, and the input event has it false. The index is 1. The shown fields match the date record's year and day. The six raw bytes equal bytes 26 through 31 of the block.